The application should own study audio handling, so the converted-file path and the recent converted source restored at start-up sit with the code that runs conversions. The audio import is built before the real "please wait" window exists, so it must accept that window later.

Today CAudioImport holds its WaitWindow as a reference, bound once in the constructor, and RunConversion calls Show and Close on it around the backend call. CEarlarkApp keeps its own m_recentConverted string. I want the app to hold a StudyAudio member, built in its initialiser list from the doc, settings, prompts and file dialogs. RestoreRecentConverted then hands the converted path and the restored source to the import, and RecentConvertedSource reads back from it. The wait window probably comes from the UI later than that, and a reference member can't be reseated.

I could create StudyAudio lazily instead, but RestoreRecentConverted runs at start-up and needs the import to exist. So I store a pointer and add SetWaitWindow. Both the constructor and the setter take a reference, so the pointer can't be set to null through them. Whatever window StudyAudio first passes in still needs a look, since a conversion before SetWaitWindow would use it. A test should check that after SetWaitWindow, RunConversion calls Show and Close on the new window and not the old one. It should also check that a missing converted file clears the restored source.